When a camera tile is drawn at half the picture size or smaller, the blitter halves the whole UYVY picture again on every draw. It does this even though the frame bank has usually already made that half for the same picture. This wastes work on every compose. The blitter should be able to take a ready-made half of the picture and use it for small targets instead of halving anew. The result must be byte-for-byte identical, and a half that does not match the picture must simply be ignored.

Right now Blitter::Halve carries its own line-halving routine, a scalar HalveLine plus an SSSE3 variant picked at run time. It fills the private half_ surface from the source and then scales that. The display side holds the bank's pictures and could hand their halves over, but Blit has no way to receive one. I plan to drop the blitter's private halving and call the shared HalveUyvyLines from picture_convert, so the frame bank and the blitter produce the same bytes. Then I will add an optional `const Surface* half` to Blit, and thread it through Scale and ScaleOddWidth. Scale should use the given half only when its size is exactly the halved source. Otherwise it falls back to halving itself, so a wrong half cannot distort the output.

Reusing the blitter's own halving for the bank would leave two implementations that could drift apart. One shared routine is the simplest guarantee that "given" and "own" halves match exactly.

The test in this file should build a half of `src` with HalveUyvyLines, line by line, into a 352 x 288 surface. It should then compare Blit with and without that half. The cases to cover are the whole bounds and a zoomed sub-rectangle of the source, each into a 184-wide target and into a 183-wide one, which takes the odd-width path. The comparison is memcmp on every line. It also needs a 176 x 144 surface that is not this picture's half. Passing it must produce the same tile as the plain whole-picture blit, which shows the size check rejects it.